Logging in to a POP3 mailbox costs one archive read per message, because the login listing also fetches every message's sender. Large mailboxes are slow to open as a result. The login should fetch only the mailbox's entries. A message's sender should be read only when a client asks for it with XSENDER.

Today OpenMailbox calls PostOffice().ListMessages. That runs MailBox::ListUser and then POBox::ReadSenderInfo over the whole list, which does one archive ReadItem per entry to fill in sender, headerFlags and missing. Opening a mailbox with many messages therefore grows with the number of messages, even though the only POP3 command that uses the sender is XSENDER. I will add an entries-only listing for the login. I will also split the per-entry archive read out of the whole-list ReadSenderInfo, so that both paths share one implementation. ListMessages stays for the callers that still want everything.

In OnXSender the item can no longer be const, because the sender is filled in on first use. So I need a per-item flag saying the archive read has been done. An empty sender alone cannot serve as that flag, since "<>" is a legitimate answer. When an entry has no archive record, the flag must still be set and missing must be set too, so repeated XSENDER calls do not re-read the archive. The test should check that an entries-only listing returns ids and sizes with empty senders, that reading one entry fills in its sender and header flags, that an id with no record returns 1 and is marked missing, and that an unknown user returns 1 with an empty list. Other readers of headerFlags or missing in the POP3 thread probably need a look, since those fields now stay unset until the entry is read.